The Windows printing code formats Windows error codes into readable messages in more than one place. The ESC/POS device file and the spooler file each carry their own private copy of the same routine: it asks the system for the message and falls back to "error N de Windows" when there is none. Two copies can drift apart, and any fix has to be made twice. I want one shared way of turning a Windows error code into text, used by both files. The messages users see in printer failures should stay exactly as they are now.

Today the ESC/POS device file has an anonymous-namespace `textoError(DWORD)`. It calls `FormatMessageW` with allocate-buffer, from-system and ignore-inserts, trims the result, frees it with `LocalFree`, and otherwise returns "error %1 de Windows". It is used when `WriteFile` fails on a plain file, when an overlapped write cannot start, when it finishes with an error, when it completes having written zero bytes (reported as `ERROR_WRITE_FAULT`), and when `CreateFileW` fails for either kind of device. The spooler file holds a byte-for-byte identical copy, used in `fallaSpooler` and in `enviarCrudoSpooler`. The only cause of the problem is that duplication.

I'll move the routine into a shared platform header, `plataforma/error_windows.h`, and give it a name that says what kind of error it formats: `textoErrorWindows`. A bare `textoError` in namespace `kestrel` would be too generic once it is visible outside one file. Both files drop their copies, include the header and call the new name. The only other option is to keep the local copies and try to keep them aligned, and that is exactly what I want to stop doing. The function body should stay identical, including the trim and the fallback wording, so that every message in `FalloPlataforma` and in warnings logged under `registroDispositivo` reads as it does now. I still need to check that the new source file is added to the Windows-only part of the build and that the header brings in `windows.h` for `DWORD`.

There are few edge cases. `FormatMessageW` returning zero must still take the numeric fallback without freeing anything. The zero-bytes path still passes `ERROR_WRITE_FAULT` explicitly rather than reading `GetLastError`. The spooler's no-answer branch still wraps the reason in parentheses after `descripcionSpoolerNoResponde()`. Alongside this I'm also moving the shared painting and polling code into helpers (`pintarEnImpresora`, `sondearEnHilo`), but this file only takes the error-text part.

A Windows-only test should check that a known code such as `ERROR_ACCESS_DENIED` gives non-empty text with no trailing newline. It should also check that an unassigned code gives "error N de Windows" with N being that code. Opening a path that does not exist through `abrirDispositivoEscpos` should still fill `error` with the system's message.